The two-table nearest-sites tab builds its whole layout and wiring by hand. That covers the status label, the get-data button, the label-plus-dropdown rows, the help button and the command handlers, along with its own table and fetched flags. The other table-driven tabs do the same work their own way, so every tab keeps a private copy of identical plumbing, and they drift apart. This tab should be built on the same shared table-tab foundation as the others, with the same look and behaviour. It should also pass the configured worker thread count into the nearest computation, so that it stops running without it.

Today the Recent2 tab owns a Panel, two Tables and two fetched flags. createRecent2Tab clears them, creates the panel, and then places two status labels, two green get-data buttons, six label/dropdown rows, a quantity edit, a run button and a help button. Each one has literal coordinates. The handlers are wired with panel.onCommand calls. getData1 hands fetchTable the owner hwnd, the table pointer, the fetched pointer and the status item on every call. The coverage, match and sector tabs carry the same boilerplate. The coverage and match tabs are moving to the TableTab base the sector tab already uses, which owns the panel, the table and the fetched flag, so this tab should move the same way.

The natural shape is for Recent2 to derive from TableTab. Table 1 becomes the tab's own table and fetched flag, and table2 and fetched2 stay as extra members. That lets getData1 call the tab-aware fetchTable(tab, …), which supplies owner, table, flag and status itself. It lets run() use tab.fetchedTable() in place of the manual null check. And enableRunWhenBothFetched tests tab.fetched. Table 2 still needs the longer, by-hand fetch path, since the base knows only one table. Making a two-table base would be overkill for one tab, so I leave getData2 as it is.

For the layout, createTableTab builds the panel with the first status and get-data row. I give it the 92-pixel width and the "获取数据 1" text this tab already uses. The second row comes from createGetDataRow at y 124 with kStatus2 and kGetData2, and getData2 wired as its callback. columnRows turns into a loop over createLabeledDropDown. I need to check that its default x, widths and disabled state match the old 18/58/40/120 layout and that the lists start disabled, because the fetch enables them. The run button takes onClicked, and the help button comes from createHelpButton. That drops kHelp and the manual onCommand calls. The clipboard, fetch_panel, dialogs, panel and wide includes go away, and table_tab and threads come in.

The IDs matter. kStatus1, kGetData1 and kRun must now alias kStatusId, kGetDataId and kRunId, because the base creates those controls under the shared numbers. The first label block stays 100–102, now named kFirstLabel1 from kFirstLabelId, so I should confirm that kFirstLabelId really is 100. The second block starts at 104, just past kStatus2 at 103, and ends before kQuantityLabel at 107. Those ranges must not collide. kHelp goes, and I should make sure createHelpButton's ID does not clash with anything else in this enum, such as the list IDs 5–7 and 25–26. item() now goes through tab.panel.item.

Reset also changes. The base presumably clears table and fetched inside createTableTab, so createRecent2Tab clears only table2 and fetched2. I'll check that so a recreated tab never shows a stale table 1. runNearestTwo gains a workerThreads() argument. The nearest_runs signature and every other caller must be updated to match.

Tests should confirm that the run button stays disabled until both tables are fetched, whichever order the fetches happen in. They should check that run with an unfetched table 1 still yields the same outcome message, now through fetchedTable() returning null. They should check that the six column lists sit enabled after their fetches and disabled before. And they should check that the thread count reaches runNearestTwo without changing its results.